The text and spreadsheet exports of the quantitative window disagree on number formatting. The spreadsheet takes the user's raw number patterns and never sets a decimal separator, while the text file uses the text-export formats with their own separator. Other result windows have the same split. Both exports of a window should use the same patterns and decimal separator, so the two files match.

In FrmQua, mmuFileOutputXLS builds a QuaExportFormats from m_main.numberFormats() using only x, abs and coefficient. The point field is left at whatever its default is, probably not what the text export uses. mmuFileOutputTXT instead runs the formats through TextFileFormats and copies x, abs, coefficient and point. So the same window's two exports can format numbers differently. The other windows follow the same pattern. Their XLS paths pass SystemDecimalPoint() or the raw abs and trans patterns, while their TXT paths use TextFileFormats. I want one conversion that serves both kinds of export, so I am renaming it ExportFileFormats to reflect that role.

Inside FrmQua I am adding a small anonymous-namespace helper, FileFormats(const DocumentHost &), that turns ExportFileFormats into a QuaExportFormats including point. Both menu handlers then call it instead of building the struct inline twice. FrmMulti, FrmBasic, ProcessedSpectrumWindow, FrmWLSVer2, FrmTS and FrmWLS all switch to ExportFileFormats. Their spreadsheet range lines and formula lines should take the decimal separator from formats instead of SystemDecimalPoint(), and their column patterns should take formats.abs and formats.trans instead of the raw patterns. Any remaining callers of the old name still need a look. A test should check that, for a given set of number formats, the QUA text and sheet output use the same x/abs/coefficient patterns and the same decimal separator. This matters most when the user's separator differs from the system one.